The payload fuzzer checks several readers against the writer, but it does not exercise the join-request and join-accepted extension readers, the game-list reader, or the game-file result reader. Bugs in those parsers go unnoticed. The fuzzer should cover them with invariants that catch parsing mistakes.

Today the fuzz entry point runs each existing reader over the input. Where one returns values, it rebuilds the payload with TPayloadWriter and uses CheckPrefix to confirm the bytes match the start of the input. The extension readers in extension.h are not called, nor are ReadGameList and ReadGameFileResult, so that header has to be included.

An extension reader probably only succeeds when the base message also parses. So when ReadJoinRequestExtension succeeds, I require ReadJoinRequest to succeed on the same bytes, and the same holds for ReadJoinAcceptedExtension and ReadJoinAccepted. I reuse the existing a and text locals for those base reads. The game list is written as a QByteArray rather than through TPayloadWriter, so CheckPrefix probably does not fit. Instead I compare GameListPayload(names) against the input by hand: its size must be at most size, and memcmp over that length must match. For ReadGameFileResult, the useful invariant is that the returned text never exceeds kMaxTextLength.